Save-file name handling does not agree with the rest of the project on which bytes start a double-byte Shift-JIS character. Here, 0xFD and 0xFE count as single-byte characters, while the engine and platform layers now count them as lead bytes. A name with such a character can therefore be split at a trail byte that equals "|" when the save line is read back. It can also be cut in half when copied into a fixed buffer. Names should round-trip the same way the rest of the code reads them.

This file keeps its own IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. Both CopyCut and SplitFields use it to step through a name one character at a time. The lead-byte test now expects 0xFD and 0xFE to be lead bytes for both Kestra::IsLeadByte and platform::IsLeadByte, so this local copy is out of step. With it, a pair such as 0xFD followed by "|" is read as two characters. SplitFields then starts a new field in the middle of a name. CopyCut can also stop between the two bytes, and the cut name would then join the following "|" when the line is saved again.

I could simply widen the range here. But the same hand-written check is being dropped from the window-text, font-name and CodeOf code, so I would rather delete it and step with platform::CharBytes, passing the remaining length. That way every place that walks CP932 agrees on both the lead set and how a lead byte at the end of the text is treated.

I need to keep the edge cases behaving as they do now. A lead byte with no trail byte after it comes back as width 1. In SplitFields that byte is still appended to the current field, as it is now. In CopyCut I check width 1 together with Kestra::IsLeadByte and stop there, so a half character is not copied. The buffer limit stays at capacity − 1, and the result is still zero-terminated.

Tests should check four things. SplitFields keeps a 0xFD or 0xFE character whose trail byte is "|" inside one field. CopyCut never stops between the bytes of such a character at the buffer limit. A lone trailing lead byte is dropped by the copy. Plain "|" separators still split the line.